Generating a songbook or saving a single song as TeX can overwrite files the user cares about. A songbook named like the opened project file or the chord dictionary would be replaced by the master document. Two Cantorel runs working in the same folder at once can interleave their writes. These cases should be refused before anything is written, with a clear message. In the GUI that message is "Another Cantorel run is using this folder" when the folder is busy, and a message naming the file when the name clashes. A missing chord dictionary in figure mode should be a warning, not a silent gap.

Today the frame's `ProcessSong` wrapper just calls `::ProcessSong(**it1, songbookOpt, auttitle)` and turns the result into 1 or 0. `OnSaveTex` goes straight from the file chooser to writing, and `OnGenSong` only checks that there are songs before it starts the progress dialog. The frame also does not remember which project file is open. `OnSave` and `OnOpen` load or write the path and then forget it. So nothing can tell whether the master document name would land on the project itself. Nothing stops a second instance, GUI or CLI, from writing into the same folder either.

I first record the path in a `projectPath` member. I set it only after a save succeeds (after the error return in `OnSave`) and after an open that actually read the file (after the `e.line == 0` early return in `OnOpen`). `OnGenSong` can then pass it to `MasterNameRefusal` and to the build. For concurrency I use a `FolderLock` object held for the length of the write. It is scoped to the handler, so it releases on every return path, and the CLI can share it. A file-exists check would not exclude a run that starts a moment later, and a lock guards against that. To avoid repeating the message box in both GUI handlers, I add a small `FolderLocked(const FolderLock&)` helper. It returns true when the lock is held and otherwise shows `lock.error()` as an error box. In `OnSaveTex` the lock comes after the file chooser, so a cancelled save never touches the lock. In `OnGenSong` the name refusal comes before the lock, so a bad name is reported even when the folder is busy.

The missing-dictionary case needs `::ProcessSong` to report a warning without failing. I pass a `std::string*` out-parameter and take the `Error` back. For a single Save Tex there is no progress window, so I print the warning to stderr only when the call succeeded. That way a real error never gets a stray warning line. The songbook build carries the warning into its progress output instead.

Tests should pin down several things. Naming the songbook "book.ctp" (the saved project), "chords.txt" or "input.txt" is refused with a message quoting the name. No progress window opens and the folder is unchanged. With another `FolderLock` held, both Generate Songbook and Save Tex show exactly "Another Cantorel run is using this folder" and write nothing. In figure mode without chords.txt, the progress text carries the warning line and the song file is still written.